A number row's tooltip currently appears only on the spin box and gives just the range. The row's title has no tooltip, and neither tooltip says which name kaldo-ctl uses for the setting. Hovering either the title or the value should show one shared tooltip. It should give the kaldo-ctl name and, for numbers, the range, step and unit.

Right now KdPrmSpinBox::updateToolTip puts rangeText() into the spin box's own tooltip and into the text field's accessible description. It runs after setPrmId binds the parameter and after setUnitBox installs a unit box. The spin box has no idea what row it sits in, so it can't add the row's title, and the label is left without a tooltip. I'm moving tooltip ownership to KdPrmCellView, which knows both the title and the value widget. The spin box keeps its accessible description, stops setting a tooltip, and emits a new rangeChanged signal wherever it used to update the tooltip. I'm renaming updateToolTip to updateRange to match.

The cell builds the text from the title plus the spin box's rangeText(). The range is left out when there is no spin box or the range is empty, so rows with other value widgets still get the name. The cell refreshes the tooltip in its constructor, on every install, and when rangeChanged arrives. The test gets renamed to rowToolTips. It should check that label and value show the same text, and that the text follows a later binding or unit box.